Each time a live channel is played, its stream entries are made as ordinary new rows in the store. The next save writes them to the file, so the file grows with junk rows on every play. These rows should live only in the item that holds them and never be saved or returned by queries.

Today fromLiveChannel builds each stream's OVVideoFile through Context::create. That places the row in the unit of work as an insert, so queries see it and save writes it, even though nothing ever reads it back from the store. I want a sibling to create that builds an object the same way: it runs the entity's factory or falls back to a plain ManagedObject, throws if the factory returns nothing, and sets m_schema, m_entity and a Row of the defaults. The difference is that the row gets no key, no context, and State::Clean, and the context never registers it. Setters still convert values as they would on any row. Because owns(o) fails, noteChanged ignores the object. I'm not making this a flag on create, because every stored-row path would then have to check it.

A closed context returns nullptr, just as the caller already expects. The test should show that the values round-trip with conversion, that hasChanges stays false on both the object and the context, that findAll doesn't return it, and that the file holds only the kept row after a save and a later edit.